The INI text we generate for the settings file does not match what QSettings itself writes for the same values. Sections follow whichever key came first and keys keep the caller's order. A file written either way should come out the same, so saves do not churn.

Today settingsIniText lists sections in the order their first key appears, and the keys inside each section in the caller's order. A repeated key is written twice. The values read back the same, but the bytes differ from what QSettings writes, so a file we produce and one it produces disagree for no real reason. I will group the values into a map of sections, each a map of keys. Keys without a group go under an empty section name, which sorts first and is written as [General]. The "%General" escape for a group really named General moves to where the header is written. Sorted maps give the ordering I need without a separate list of section names. A repeated key keeps its last value.

Sorting by QString probably matches QSettings' own ordering, but that needs checking against real output. The same aim covers variantText: a string that contains NUL gets the @String(...) form, as QSettings writes it. The header comment must change to say the text is what QSettings writes and that [General] comes first. A test should feed values in scrambled order, including an ungrouped key, a group called "General", a repeated key and a string with a NUL in it. It should then compare the result byte for byte with a file QSettings writes for the same values.